When a browser window is first shown, the toolkit puts the keyboard focus on the window's first button, so a window can open with a focus ring on a button and typing goes nowhere useful. Opening a window should land the focus where it normally belongs, such as the typing target. Separately, only buttons inside the real window controls should count as window controls.

Today WindowFocus schedules a placement when the window maps, but place() returns early unless the focus was lost or misplaced() finds the current focus wrong. At map time the toolkit has already picked the window's first button. That pick is not lost and is probably not judged misplaced, so it stays. I don't want to loosen misplaced() for everyone, because a button focused on purpose later should keep its focus. Instead, the map handler sets an m_showing flag, and place() takes it with std::exchange so it acts exactly once. While the flag is set, place() skips the early return and puts the focus where it belongs. The flag resets even when place() then places nothing.

I'm also dropping the "kovi-window-control" class check from isWindowControl, leaving only Gtk::WindowControls ancestry. Anything that still carries that class needs a look, because it will no longer count as a window control. Tests should show a window opening focused on its typing target rather than a button, and a later focus on a plain button staying where it is.